The emulator can page in the Interface 1 ROM, but it has no Microdrives, so a cartridge cannot be loaded, read or saved. Interface 1 support should include its eight Microdrive drives, and the command-line runner should be able to use them. A cartridge that is empty, too long or ends inside a sector should be rejected with a clear "corrupt cartridge" message.

MachineState already carries the add-ons that change the memory map: If1Rom, the Multiface image and the cartridge flag. Nothing holds the Interface 1's drives, so there is nowhere for cartridge contents, tape positions or motor state to live. I am adding a MicrodriveState member named microdrives next to If1Rom, pulled in from devices/microdrive.h. Keeping it in the machine state is better than keeping it inside a device object, because the state then travels with everything else the snapshot and reset paths already handle. I also need to update the paging comment, since the ROM traps now sit in devices/interface1 and not in FetchTraps.

Beyond this file, FormatError gets a CartridgeLength case that maps to kMsgCartridgeCorrupt, and orvo-run gets If1RunOptions. It starts the drives before the tape and calls Finish after saving, so a failure there exits with kExitFailure. Tests should cover an empty image, one that is too long, and one that ends inside a sector, and should check that a cartridge written and then finished reads back unchanged.